When the store decides how to replace the state file, a look at the file that fails (for example statx(2) returning EIO, or the fallback open failing) is quietly treated as "a rename can replace it". The run then goes on to send and only fails later, or proceeds on a wrong picture of the file. A failed look should end the run as a store failure before anything is sent. The one exception is a system that cannot answer at all, where no statx exists or a filter refuses it. There the rename should still just be tried.

Today renameCannotReplace returns a plain bool. Any statx failure returns false, and so does a failed open in the FS_IOC_GETFLAGS fallback. So "I could not look" and "it is replaceable" collapse into one answer. prepareAtomically then takes the atomic path. A genuine I/O error on the state file is hidden until the rename or some later step fails, and by then events may already have gone out. The aim is that a look that fails counts as the store's failure up front, like the read-side change elsewhere where a failed fstat after the read becomes an error instead of "same file".

I'll make the function return Result<bool> and pass it the Steps. Then the statx error can be reported through steps.failed("stat", path, errno), and the test expects that message as "yaml: write error: stat <path>: input/output error". I keep ENOSYS and EPERM as "cannot say". Those mean no statx or a seccomp-style filter, not trouble with the file, so they fall through to the ioctl fallback instead of failing. When statx succeeds the existing logic stays as it is: any refusing or mount-root attribute means true, and a mask that reports both refusing attributes means false. Otherwise we go on to the flags. A failed open in the fallback now becomes systemError("open " + path, errno) rather than false. I'm not mapping every errno to a soft answer, because the point is to stop guessing.

In prepareAtomically I split the combined condition. The st_nlink > 1 check still goes straight to InPlace without calling the look. A look that errs returns its error as the unexpected value. That relies on Attempt's error side accepting a failure as well as InPlace, which I should confirm. A true result still means InPlace. A missing old file skips all of this, as before.

The test should inject EIO with strace on the first statx of the state path. It checks that the run exits with status 1, that the single error line names the stat failure, and that the sink gets no new frames. The same harness covers the read-side fstat looks.